When another plug-in subclasses the host window after ours, quitting our general plug-in has to leave our window procedure in that chain and keep the library loaded. If the plug-in is then initialised again on the same window, it must not subclass a second time. Doing so would make our procedure its own predecessor, so every message would recurse until the stack runs out. The wanted outcome: a re-init finds our existing procedure in the chain, adds only one set of drive menu items, and passes each message through once.

Today the companion keeps the replaced procedure in a global, g_previousProc. Quit cannot unhook when a later subclass sits on top, so our procedure stays in the chain and the library stays mapped. A following init would call SetWindowLongPtr again, store our own procedure as "previous", and install it on top. Each message would then call our procedure, which calls itself, and the stack overflows. The existing shutdown test only checks the quit half: messages still flow through LaterSubclass, the drive command is passed on, and the playlist stays empty.

My fix stores the previous procedure on the host window as a property under kPreviousProcProperty rather than in a global. An init can then detect that our procedure is already in the chain and reuse it. A global alone is not enough, because quit has to clear it for the ordinary case. The property also marks which window has our hook. Quit also has to remove the menu items it inserted, and that needs g_menu and g_separatorPosition. Otherwise a re-init would add a second set of drive entries.

The test extends AProcedureSubclassedAfterOursKeepsTheChainWhole. It reloads the general plug-in on the same host and checks that init returns 0. It also checks that GWLP_WNDPROC still points at LaterSubclass, meaning we did not push ourselves on top. Submenu 2 must hold exactly one kDriveD item. A single WM_COMMAND for kDriveD must fill the playlist to 12 entries within 20000 ms, and the host must record exactly one WM_COMMAND. That count proves no message went around the chain twice. The test's final SetWindowLongPtrA restoring g_ourProc stays last, as cleanup.